In the MySQL driver, reading an unsigned BIGINT above the signed 64-bit range, such as a full-width AUTO_INCREMENT key, gives back a string instead of a number. A BIT(64) value with the top bit set does the same. A destination column then sees text and may store it or compare it as text. These values should arrive as exact numbers, so that a destination either holds them exactly or refuses them, and is never left with a silent string.

Today MyTextToVariant handles the integer field types (ftInteger, ftLargeint, ftAutoInc) by first trying to parse the text as a signed int64. If that fails, it breaks out and the raw text is delivered as a string. So a value like 18446744073709551615 in a bigint unsigned column comes back as text. The BIT branch is similar: when BitValue exceeds INT64_MAX it returns std::to_string(bits) as a string. I want both cases to return a TDecimal holding the exact digits instead. A decimal is the type already used for exact numbers, so it keeps the value as a number without losing any digits. Converting to a double would round off the low digits, and adding a new unsigned variant type would be a much bigger change.

In the ordinary integer path, after the signed parse fails I try an unsigned parse. Only if that succeeds do I wrap the original text in a TDecimal. Anything else, such as a value out of range even for uint64, still falls through to text. Negative numbers keep taking the signed path. I also update the header comment, which today lists "an unsigned value beyond 64 bits" among the values delivered as text. The test should pin both cases: the all-ones unsigned key must come back as TDecimal "18446744073709551615", and a bit(64) with only the high and low bits set must come back as TDecimal "9223372036854775809".